The charge-limit calibration test that checks a lifted limit comes back has grown long and repetitive. After one run where the limit is lifted on a yes and then the calibration is postponed, it runs another where calibrations are switched off. Both cover the same promise: the lifted limit is put back as soon as the calibration stops going ahead. The test should keep the distinct ways a calibration can end, drop the overlap, and stay easy to read and keep up to date.

The test walks one engine through a sequence of endings. The user agrees to lift the 80% limit, and then something ends the calibration. After each ending it checks the latest switch call, through `switches(n).back()`, for `QVariantList{true}`, and after the switch-off ending, but not the postponement, it checks that `lifted()` is empty again. One leg advances the clock 29 days, calls `liftAfterTheYes()` and then `postponeCalibration()`. The next leg advances 8 days, lifts again and calls `stopCalibrationControl()`. Both legs only test that a lifted limit returns when the calibration does not go ahead, so I plan to fold them into one. I'll keep the switch-off ending, which moves the 29-day advance onto it, and drop the postpone leg. The crash-recovery and remember-always sections stay as they are.

The catch is that the assertions count cumulatively. `switches(n)` is indexed by how many switch calls have been recorded so far, and the log check counts every "The 80% charge limit is on again" message. Removing one lift-and-restore cycle removes two switch calls and one message. The switch-off check therefore moves from `switches(6)` to `switches(4)`, crash recovery from 7 to 5, and the remember-always lift from 8 to 6. The message count drops from 4 to 3. If I missed any of these, the test would fail, or it would quietly assert against the wrong call.

It's worth a quick look at whether any other test covers postponement undoing a lift. If none does, that path would lose coverage here and may deserve a small focused test of its own. The 29-day advance still has to make a calibration due before the lift, as the original first leg relied on.